When the program asks whether to replace an existing file, for example while saving with an added extension or printing to PDF, pressing Enter answers Yes and overwrites the file. A stray Enter should never destroy a file, so on this question Enter should answer No. Other Yes/No questions keep Yes as their default.

At present every Yes/No question goes through MsgYesNo. MessageBoxStyleFor gives it a Warning icon, Yes and No buttons, and Yes as the default button, so Enter replaces the file. I can't change that default for MsgYesNo, because other questions rely on Yes being the default. So I add a separate kind, MsgReplace. It has the same icon and buttons but defaults to No. MessageAnswerFor also has to map the clicked button to Yes or No for this kind, not fall back to AnswerOk.

The replace prompts in SaveFileDialog and in the PDF path of createPrinter move to MsgReplace. The fake platform's default answer for MsgReplace should be Yes, same as MsgYesNo, and the converter test should now expect MsgReplace. A real-Qt test should press Return on the modal box and check that it answers No for MsgReplace and Yes for MsgYesNo.